The mesh loading API carries parameters nobody uses. The options word is ignored by both the .x loader and the clone. The loader also builds face adjacency, which the only caller throws away at the end of loading. The loaded-mesh record keeps a texture array that is never filled. This should be cut back to what is actually used, so readers stop wondering what these parameters do and loading stops doing needless work.

Right now `loadMeshFromXInMemory` takes an unnamed `std::uint32_t` options argument and never reads it, and `Mesh::cloneMesh` does the same. `meshManaged` only exists so callers have something to pass. When `adjacency` is non-null, the loader builds a `std::map` of edges keyed on point-rep pairs and fills three neighbour entries per face. `loadMesh` allocates that vector, passes it in, and resets it in step 8 without ever reading it. Its failure path and `releaseMesh` reset it as well. `LoadedMesh::textures` is allocated per material but never filled, and `releaseMesh` frees it.

I'm removing all of it instead of keeping the parameters with defaults. Defaults would leave dead code in the interface and still compile the edge map, and `<map>` exists in the mesh source only for it. The header comments for the loader and `releaseMesh` have to drop their mentions of adjacency and textures.

Other call sites of `cloneMesh` and `loadMeshFromXInMemory`, including tests and tools, probably need a look too. The loader test may want shared helpers in place of its local MSZIP writer. Tests should still pin down that the text and compressed forms load, that materials come through, that the tangent-frame clone is produced, and that each injected failure still reaches `onFailure` and leaves the record cleanly released.